The MathML importer and the OMML event reader each contain the same long switch over QXmlStreamReader token types. It routes start tags, end tags and character data to handlers and ignores everything else. The duplicated routing should live in one place so both readers stay consistent and any later fix applies to both.

Today JTMathMLToJTEquation::add and JTOMMLEventReader::add both switch on reader.tokenType(). Each sends StartElement, EndElement and Characters to its own handlers and lists every other enumerator explicitly so the compiler can check the switch is complete. Only the handler calls differ. The OMML version also appends reader.text() to characters and logs it inline. The shared helpers header is the natural home for this, and it already holds code used by both readers. It currently only forward-declares QXmlStreamAttributes, so it has to include QXmlStreamReader to name the enum.

I'm writing a function template that takes three callables rather than a virtual interface or a base class. The two readers aren't related by type, and lambdas let each caller capture what it needs, such as this or the reader. I'll keep the exhaustive case list so no default hides a new token type. A test should check that a start tag, an end tag and character data, including whitespace and CDATA, each reach the right handler exactly once, and that comments or processing instructions reach none.